The Win32 dialog is gaining a status line and tooltips, but at startup the program registers only the list view's window class. Those new controls then fail to be created. The program should register every common-control class the dialog now uses, so the whole dialog appears.

WinMain currently calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES alone, because until now the result list was the only common control in the dialog. The dialog now uses a status line and tooltips as well. Their window classes also exist only after they are registered, so creating those windows would fail and the dialog would come up incomplete. ICC_BAR_CLASSES covers the status bar and the tooltip classes. I add it to the same flags mask instead of making a second InitCommonControlsEx call, which keeps one registration point with one explanatory comment. Registering a class that ends up unused costs nothing.

The test window sets up its own dialog with its own one-time InitCommonControlsEx call and aborts if that call fails. Its flags need the same widening, or tests would fail to create controls that the real program creates. A test should open the dialog through that harness and confirm that it comes up with its status line and tooltips present.